Choosing Report while the page-layout progress window is up starts a second layout and preview on top of the first, because that window still lets input through. Only one report should run at a time, and a second request should simply do nothing. The preview window should also not be built at all when the user cancels the layout. Two smaller faults need fixing as well. Hovering over the second page in two-page view shows neither the page hint nor the tool cursor. The hint text shows a doubled ampersand in "Click && drag".

Today the constructor of THTMLPreviewForm builds the whole dialog: the tool bar, page area and status bar. Only at the end does it open a TPrnStatusForm and run DoPreview into m_pageStore, reporting through a bool& cancelled. ShowReportPreview constructs the form on the stack, checks the flag, and only then calls exec. So a fully built dialog exists even when the user cancels. The progress form runs its own loop and lets input through. During that loop the Report action can fire again, re-enter ShowReportPreview and nest a second layout and preview inside the first.

I will split the creation. A static Create makes the TPageStore for CurrentPrinter() and runs the status form in its own scope, so the form is gone before anything else happens. It returns null on cancel, and only otherwise constructs the dialog, handing it the pages as a unique_ptr. The constructor then just takes ownership and never sees a cancelled layout, and the bool& out-parameter disappears. For re-entry I considered disabling the Report action while a report runs. That would tie this file to whoever owns the action. Making the progress window block input would change how cancelling works there. A static reportRunning flag in ShowReportPreview, set through QScopedValueRollback, covers the layout and the exec alike, and it is reset on every exit path. When the flag is set the function returns false, which matches its contract of "true when the preview was shown". The header comment and usage example need updating to the Create form.

While I am reshaping this, I also want the zoom and placement arithmetic out of the widget code so it can be tested without a window. ZoomForIndex and the sizing inside LayOutPageArea mix paper geometry, screen resolution and viewport sizes with widget calls. I will move them into a small value class built from the page geometry and ScreenResolution(). It gives the zoom for an index, with the current m_zoom used for the custom item, and a placement: page size, content size, both page positions and whether scroll bars are needed. It also owns the zoom item texts, the three special indices, the click zoom step with its 0.1 and 20 limits and 1.5 factor, the centring of the scroll position after a click, and the percentage label. LayOutPageArea and PB1MouseDown then only apply the results. The arithmetic has to move over unchanged: the 20-pixel gap, the client-minus-one content size, and the scroll-bar test against ScrollBox1's own size. A preset index past the list still gives 1.0, and pressing both mouse buttons still zooms in and then out. The null check inside ZoomForIndex goes away with it, while LayOutPageArea keeps its own check, since m_pageStore becomes null once the window closes.

Two small view fixes go along. PB2 is marked transparent for mouse events, which is why its tooltip and the tool's cursor never appear over it. PB2 has no mouse handlers, so dropping that attribute lets the hint and cursor show while clicks still do nothing. The hint string uses "&&" as if it were a mnemonic label, but a tooltip shows the text literally, so it should be a single ampersand.

Every call site of the old constructor has to move to Create. ShowReportPreview is the obvious one, and I still need to search the project for any other caller, including tests.

Tests should pin down several things. Cancelling the layout yields no form and ShowReportPreview returns false. Re-entering ShowReportPreview while a report is running returns false without starting a second layout. The layout class needs its own checks: fit-to-page and fit-to-width zooms for known geometry and viewport sizes, centred and gap-offset placements with one and two pages, the scroll-bar threshold, the click zoom limits, and the label text.